The cursor code handles errors and relation locks by hand, and two things go wrong. The catch blocks in AppendLinked and in Confirm's static-filter update only catch the engine's own exception type. Any other exception, such as an allocation failure or one thrown from a caller's callback, escapes through functions that are meant to return a status code. DeleteMarkedRecords takes the write lock and gives it back by explicit calls, so an exception partway through leaves the table locked. I want every path to return a status with the error recorded, and every lock released on every exit.

In this file, failures are signalled in one repeated way. A callee that has already recorded its error returns a negative value. The caller then throws EVlmEngine with kVlmSignalCode, and a catch block further up checks the code so that it does not record the error a second time. AppendLinked and the try around UpdateStaticFilters in Confirm both catch only const EVlmEngine&. Anything else thrown from SplitLink, from resolving the "[]" sides, from GetValue/SetValue or from reading records escapes those frames. For AppendLinked that means an exception crosses an API that promises an int16_t. In Confirm it skips setting FDirtyFlag, so the next refresh does not know the static filters are stale.

DeleteMarkedRecords calls WaitWrite and then EndWrite on two separate exits: the progress-cancel-at-zero return and the normal end. Nothing releases the lock if the loop throws. ProgressFunc is a caller-supplied std::function, so it can throw, and the record work inside the loop could probably throw as well.

Other files now share a guard and a set of check and raise helpers. The private Recorded template on the cursor gives way to VlmGuard, and the relation has RAII lock scopes, with read scopes used in TReadLocks and Dismiss used in the catalog's AcquireLocks. I want this file to use the same pieces rather than keep its own copy of the pattern. Each "if (x < 0) throw EVlmEngine(kVlmSignalCode…)" becomes VlmCheckRecorded(Services(), x). The one compound condition in AppendLinked, which covers both the GetValue and SetValue calls, becomes VlmRaiseRecorded(Services()). Both catch blocks become catch (...) and pass to VlmRecordException, which I expect to skip the signal code and record anything else. AppendLinked still returns vrcEngineError from its catch no matter what was recorded, so its contract stays the same.

I could have added a second catch for std::exception to each block. That would still leak other types and would repeat the logic the guard already holds, so I am not doing it. For the lock, I could add a try/catch that calls EndWrite and rethrows. A TVlmRelation::TWriteScope built with (rel, true) is simpler. If it converts to false I return vrcTableLocked as before. The cancel-at-zero return now relies on the destructor, and the normal end calls lock.Release(), whose result I ignore just as EndWrite's was ignored. Cancel() still runs before the lock is taken, and the record buffer is still allocated after it.

There are a few edge cases. A failure in SplitLink or AppendStaticLink has to keep the error the callee recorded rather than overwrite it with a generic one. This depends on the signal-code check inside VlmRecordException, which I should read to confirm. In Confirm, the recovery path still sets FDirtyFlag whatever the exception type. PutSorted and the posted lambda in UpdateStaticFilters only throw upward, so their behaviour depends on the callers' catch blocks, which now take every type. I also need to confirm that TWriteScope's destructor does nothing after Release, so that the lock is not given back twice.

Tests should cover the following. First, a ProgressFunc that throws partway through DeleteMarkedRecords should leave the relation free, so that a later write lock succeeds. Second, cancelling at zero should also release the lock. Third, a malformed FStaticLink should make AppendLinked return vrcEngineError while the last error stays the one SplitLink recorded. Fourth, a non-engine exception raised under Confirm's filter update should be recorded, should not propagate, and should leave the cursor marked dirty.